The tray icon's colour comes from the application's own palette, so it can vanish against the panel. On GNOME, Unity and Pantheon the top bar is dark even in a light session, which gives a dark icon on a dark bar. The icon should contrast with the tray's actual background.

Right now trayColor() gives the desktop theme's text colour on its window colour. That is the application's palette, not the colour of the panel the icon sits on. On desktops whose panels follow the colour scheme, KDE or Xfce for example, the two usually agree. GNOME's top bar, and the similar bars in Unity and Pantheon, stay dark in either scheme, so a light session ends up with a dark icon on a dark bar. I'll add an overload that takes a dark-scheme flag and the XDG_CURRENT_DESKTOP names in lower case. It returns light when any name is gnome, unity or pantheon, and otherwise follows the scheme. The existing no-argument trayColor() calls it with the session's values. Because the result only depends on its arguments, it can be tested without touching the environment.

A unit test should check several things. On KDE the colour is light with a dark scheme and dark with a light one. Xfce gives the same result as KDE. A composite desktop list such as "ubuntu" plus "gnome" gives light even in a light scheme. The status notifier also has to redraw and emit iconChanged when the theme variant changes, and that behaviour needs its own integration test.